The language server looks for KASE.CFG and the word file only in the client's workspace folder, and then where kase looks. A project with its own settings in a subfolder gets the workspace-wide words, and words it adds go to the wrong file. Each document should take the settings nearest its own file: its folder, then the folders above it, then the workspace folder, then kase's places. A file named by the client should still win. Documents that resolve to the same settings should share one engine.

Today the factory's `Locate` takes the named file and the workspace folder. It returns the named path, joined to the folder when relative. Otherwise it tries `FindInDirectory` in the folder, then `FindSettingsFile`. The document plays no part. I'll add a `document` URI to `EngineLocation` and have `Locate` take the whole location. Between the named-file check and the workspace lookup, it will search `FindAboveFolder` from the document's folder. The words file and KASE.CFG are each looked up on their own. Since one factory now yields different engines per document, the server needs to know which documents can share one. So `EngineFactory` gets a `KeyOf` that states which settings a location resolves to. The server side probably needs work to keep engines by key and pass the document, and the fake factory needs `KeyOf`. When no word file is found, added words need a home near the document, hence `NewWordsPath`.

Separately, honouring nested comments in Free Pascal mode means `LexState` no longer fits a `uint8_t` cast. I'll widen `LineState` to 64 bits and pack the fields through `Encode`/`Decode`, with 0 kept as the start state. Tests should cover: a deep document picking its own WORDS; a shallow sibling picking the workspace words; distinct and shared keys; `AddWord` writing to the deep file; a client-named file winning; and a nested comment carried across lines.